Each dialog's title label sits at a hand-picked left offset. That works only for the one font that offset was measured with, so on systems with different fonts the title drifts off the centre of the title strip. The title should stay centred on the strip whatever the font metrics, and stay at its usual height.

Right now every dialog hands SkinnedDialog a fixed `titleLeft`, and the tests pin those numbers: `NazwaOkna` at (110, 2) in the "O PROGRAMIE" dialog, and 48, 104 and 240 in the others. Those offsets are a text width measured once. On a machine with different font metrics or hinting, the title is visibly off-centre and the tests, which only pin the fixed offset, still pass. I plan to drop the `titleLeft` parameter and have SkinnedDialog centre the title across the dialog itself, so each dialog constructor loses its argument.

The tests should check the intent, not a pixel. I'll add a small shared test helper, `titleOffCentre`, that returns how far the title's centre is from the dialog's centre. Each test then asserts that this is at most 1 and that the y stays 2. The 1-pixel slack covers odd width differences, where exact centring isn't possible. The helper probably has to find the title label in a generic way, since the editor names it `Label1`, not `NazwaOkna`.